Previewing a very large rename run is slow. Every proposed name is made one after another, and when the rules read tags, most of that time is spent waiting for the files. For big runs I want the names made on two threads, so the preview finishes noticeably sooner. The result must not change. Counters still follow the run's order and restart in each folder. Errors that the rules report still appear once each, in file order. Progress and stopping keep working. Runs that use plug-ins keep naming on one thread, since a plug-in may not accept two callers at once.

Today `preview` builds `NameList names` in one loop. It calls `plannedName(i)` for each index and checks the progress callback every `every` steps. `plannedName` goes through `positionOf`, which finds each file's place within its folder. That relies on members `lastPositioned_` and `folderStart_`, cached on the assumption that names come in order, and on a local lambda `sameFolder`. Nothing here can run on another thread. The cache is mutable state, and the session reports failures through its single `reporter_`.

I plan to split the run at `count / 2` once it reaches a threshold of 8192 files, and only when no rule has type `Plugin`. The main thread keeps naming the first half through `plannedName`, exactly as now. A helper thread names the second half into its own `NameList second`. The helper must not touch `lastPositioned_` or `folderStart_`. It keeps a local folder start instead, seeded by walking back from `half`. To allow that, I am pulling `sameFolder` and a new `folderStartOf` out as const members, and the restart branch of `positionOf` can reuse `folderStartOf` as well. The helper also needs its own rule caches, which I get by borrowing a fresh `RuleCaches` through `UsingRuleCaches`. That is probably thread-local, and I still need to confirm it. I chose two threads and no pool because the work is mostly waiting on I/O, and an even split keeps the bookkeeping simple.

Reports are the delicate part. If the helper called the shared reporter, messages would interleave and possibly race. So `RenameSession::proposeName` gets a const overload that takes a `Reporter&`, and the existing overload forwards to it with `*reporter_`. The helper reports into a `KeptReports`. After the first half is done, I replay its texts through `session_.reporter()`, which keeps file order. `KeptReports` currently sits in an anonymous namespace elsewhere, so it moves next to `Reporter` and gains an include of `<vector>`.

Several edge cases follow from this. The progress callback can stop the preview mid-way, and the first half can throw. In both cases the helper must be told to stop and must be joined before the locals it references go away. A small `Joined` guard handles that: it sets `stopNaming` and joins in its destructor. The helper checks that flag with relaxed loads. An exception inside the helper is caught into an `exception_ptr` and rethrown after the join, and only then are the kept reports replayed. Progress reports `min(2 * i, count)` while both threads work, because each step of the main loop then stands for about two names. Finally, the halves are appended in order, with `second` after `names`, before the result goes to `plannedNames_`.

A folder can straddle the split point. That is why the helper's starting position comes from `folderStartOf(half)` and not from `half`. Pointer equality on the folder is tried first and string equality only after, which matches the old lambda.

The test should build a run over the threshold, say 9000 files across two folders with a counter rule. It should check that numbering restarts in the second folder, and that the helper's first file (index 4500) carries a count continuing from the folder's true start. It should also put a name that the regex rule cannot finish in each third. Then exactly three critical errors must arrive, in file order, whichever half produced them.